When the output pipe for a command is created but its handle cannot be made non-inheritable, the user is told the pipe could not be created, which names the wrong step. The message should name the step that failed for either pipe, and this needs a test.

Today CreateChildPipe returns only a bool, and RunWithPipe guesses the message afterwards from whether readEnd and inputReadEnd are valid. That guess is wrong in one case, and it is on the output pipe. If SetHandleInformation fails on the output pipe, the || short-circuits, so inputReadEnd is never filled. The check then picks IDS_PIPE_NOT_CREATED even though the pipe exists. Rather than patch the guess, I'll have CreateChildPipe return the message ID of the failed step, or 0 on success, and RunWithPipe will report whatever it gets back. The step that fails is the one that knows what went wrong.

A real SetHandleInformation failure is hard to cause on purpose, so CreateChildPipe also takes a failSetting flag. It comes from two new RunFaults fields, outputPipeNotSet and inputPipeNotSet. The test runs both cases and checks three things: the outcome is NotStarted, the message box shows IDS_PIPE_NOT_SET, and the modal driver finishes. The failure message labels which pipe was being tested.